The updater keeps its own private HTTP fetch helper next to the app's shared HTTP client. That is two code paths to maintain. The update feed should be fetched through the shared client. Any answer outside 2xx should still count as a failed fetch, and the size limit should still hold.

Today `look_for_update` walks the configured endpoints. For each one it calls `http::fetch_text(endpoint, kMaxFeedSize)` from the updater's own fetch header. A failure is recorded as "cannot fetch <endpoint>: <reason>" and the loop moves on to the next endpoint. The archive download in the installer goes through the same private header, so both callers move to the shared client together, and then the include goes away. I still need to check whether anything else uses that header before deleting it.

The shared client's send returns a reply that carries a status and a body, so a 404 is not an error there. I have to check the status myself: anything below 200 or above 299 fails, with "the server answered with status N", which is the wording the installer uses. I also want one place that builds the updater's requests. The installer header will declare a request builder, and I use it here instead of filling in a request inline. That keeps compression off, the body capped at `kMaxFeedSize`, and the same timeouts for the feed and the archive. A small local fetch function keeps the loop and its per-endpoint messages as they are. A test should pin down that a non-2xx feed falls through to the next endpoint and that the status number appears in the failure text.